When the wizard creates a destination table from a source table, the new table marks only the key columns NOT NULL. The NOT NULL on other source columns is lost, so the created table is looser than the source. Users want to be able to keep the source's NOT NULL on every column, both for single-table loads and for batch database conversions. The default behaviour should stay available.

The single-table page, TSetTableDlg, lays out the destination table, load type and a hidden update-key row in a grid. Below them sit the "Columns Map" label, the fields grid and the select buttons, in rows 4, 5 and 6. The fields grid gets the row stretch. Nothing on the page lets a user ask for the source's NOT NULL to be kept. I'll add a checkbox named chkKeepNotNull in row 4, spanning the input columns, with a tooltip that says only key columns stay NOT NULL unless it is checked. Then I shift the label, grid and buttons down one row each and move the row stretch to 6, so the map still takes the extra height.

The batch schema dialog gets the same checkbox under the same object name. TDestTableView and TDestBatchDBView can then find it by name. Their controllers copy it to and from a KeepNotNull option, the same way LoadType is handled. The generator that honours the option is in other code and still needs a look. A test should compare notnull flags from pragma_table_info for three tables: one copied plainly (key columns only), one copied with KeepNotNull=1 (all source NOT NULLs), and a batch-session copy with the option set.